The downloader always runs in the terminal. The front-end choice is made as if Qt were never built, so even a build that includes the Qt front end ignores it. The terminal front end is also created every time, which puts the terminal under its control even when another front end would be wanted. When Qt is compiled in and chosen, the program should use the graphical front end and leave the terminal alone. Builds without Qt should behave as they do today.

Today main passes a hard-coded false to ChooseFrontEnd, with a comment saying Qt is not part of the build yet. So the choice can never come back as Qt. It then always builds a TerminalFrontEnd on STDIN_FILENO and STDOUT_FILENO and hands terminal.frontEnd() to AppServices. Now that a Qt session exists behind DRAVIK_WITH_QT, I want a compile-time constant that reports whether Qt was built, and I pass that to ChooseFrontEnd. Whatever fallback note the chooser gives, for example when no display is available, still goes to stderr as before.

I can't keep constructing both front ends and just pick one reference. Building the TerminalFrontEnd probably takes the terminal over. So each front end becomes an optional unique_ptr, and a plain FrontEnd pointer records which one was made. The Qt branch exists only under the ifdef and runs only when choice.kind is FrontEndKind::Qt. QtSession gets argc and argv, which is why argv is now really used. If no front end has been set by then, the terminal one is created. That covers non-Qt builds and any choice other than Qt. Both owners are declared before AppServices, so they outlive it. I still need to check that the build defines DRAVIK_WITH_QT and links qt_session. Tests should pin down two things. A build without Qt still gets the terminal front end. A Qt choice never constructs TerminalFrontEnd.